The saver window and the preview window each carry a hand-written static window procedure. Each one stores the object pointer in GWLP_USERDATA on WM_NCCREATE, forwards to Handle, and deletes the object on WM_NCDESTROY. The two copies are nearly identical, so any fix to the lifetime logic has to be made twice and can drift. Their Handle switches also mix inline bodies for create, erase, paint, timer, close and destroy. The wanted outcome is one shared routing of messages to the window object, with the object's lifetime tied to the window as it is now. Each message should go to a handler with the usual signature, so the two windows read alike and behave as before.

Today CSaverWnd::WindowProc and PreviewWindow::WindowProc do the same thing. On WM_NCCREATE they take the object from lpCreateParams, set hwnd_ or window_, and store the pointer in GWLP_USERDATA. They fall back to DefWindowProcA while there is no object, and after WM_NCDESTROY they clear the slot and delete the object. I plan to take that behaviour from a shared StateWindowProc template in a shared header, instantiated with StateOwner::kWindowDeletes so the window still owns and deletes the object. I pass it to RegisterShowWindowClass in place of the static procedures. The template needs private access to Handle and to the HWND member, so each class declares it as a friend. I am renaming hwnd_ to window_ so both classes expose the same member name. The template probably reads that name, and I still need to confirm that in its body.

Inside Handle I switch to the windowsx.h HANDLE_MSG crackers, which expect parameters literally named wParam and lParam. That is why the parameters are renamed and the saver's source file includes windowsx.h. The preview's source file already uses GET_X_LPARAM, so it probably has windowsx.h in scope already, but I should check. Each cracked message needs the canonical signature: OnCreate returns BOOL and takes an LPCREATESTRUCT, OnEraseBkgnd returns TRUE, and OnPaint, OnTimer, OnClose and OnDestroy each take the HWND.

The old saver OnClose returned false to veto the close, and a permitted close fell through to the default handling. With the cracker, OnClose has to call DestroyWindow itself when closing is allowed, so I split the check out into MayClose. The timer logic that was inline in the preview's switch moves into OnTimer, keeping the same order: monitors first, then show, then session timers. Tests should pin down four things: the object is deleted exactly once at WM_NCDESTROY, messages before WM_NCCREATE reach DefWindowProc, a vetoed WM_CLOSE leaves the window alive, and erase and paint still return what they did before.